Writing an HTR model whose segments form one very deep chain takes far too long. Before writing, the writer checks that no segment's parents loop back on themselves. It does this for each segment separately, so the time grows with the square of the hierarchy's depth. Deep skeletons should write in time roughly proportional to their size. Models with a looping hierarchy, or a segment name the reader could not take back, must still be refused with the same "cannot write" message.

Today `Begin` loops over every segment. For each one it checks the name and calls `IsItsOwnAncestor`, which walks the parent pointers from that segment upward. The walk stops when it meets the segment again or has gone more than the segment count in steps. The step bound is what catches a segment whose ancestors loop without including it. On a chain of n segments, the deepest segment walks about n steps and each other segment as many steps as its depth, so the total is quadratic. The same deep-chain concern drives the other work going on: subtree building and hierarchy writing are moving from recursion to explicit stacks, and name lookup is getting an index. This check is the remaining quadratic step on the write path.

I'll replace the per-segment check with a single pass, `HasParentLoop`, that marks segments as it goes. Starting from each segment in turn, I walk upward and mark each new segment as on the current path. If I reach a segment already on that path, there is a loop. If I reach one already proven loop-free, I stop early. When a walk ends, everything on its path becomes loop-free. Each segment is entered in the map only once, so the whole check is linear. It also handles a loop that doesn't contain the starting segment without needing a step bound. The name check stays in its own loop, and both failures return `kCannotWrite`, so the order of the two checks doesn't change what the caller sees. I should still check whether `count` is used anywhere else in `Begin` once it is no longer passed in.

Tests should cover four cases. A chain many thousands of segments deep should write promptly. A two-segment cycle should be refused. A segment hanging below a cycle it is not part of should be refused. A branching tree whose walks share ancestors should write normally.